The six-pose tool-load capture helper in the ToolLoadDeviceTest fixture captures each sample right after reorienting the emulated sensor. It does not wait for the reader to actually publish that pose's wrench. A capture can therefore sample the previous pose's data, and the tests can flake. Each capture should happen only after the new pose's wrench is visible, the way a real robot is captured once it stands still.

Right now captureSix calls orient for each of six poses, with a 10 N contact on the disturbed one, and then immediately calls device->captureLoadSample(). Nothing ties the capture to the reader having picked up the emulator's new wrench. So the sample can probably be taken from a stale frame, either the prior pose or a mix of the two, and the fit is then computed from the wrong data.

I'll read emulator.wrench() after orienting and poll with vorel_test::pollUntil on a SegmentView. The poll reads the RxFrame at ss::kFrame until all six ft_data entries equal the sent values cast to float. I compare as float because the frame stores floats, so comparing the doubles exactly would fail for any value a float cannot represent exactly. An arbitrary sleep would be the other option, but it is slower and still racy. Polling on the exact published values pins down the precondition directly. One edge case: if two consecutive poses produced identical wrenches, the wait would pass immediately on the old frame. With these six poses that is probably not the case, though I should still check it. If polling times out, the ASSERT fails clearly instead of giving a wrong fit.